The command-line tool still talks to the printer driver through its old global, code-page-1250 interface: process-wide progress call-backs, numbered ports and global connect/close calls. The driver now offers a handle-based API that speaks UTF-8 and takes a per-handle progress call-back. The tool should move onto that API and keep its progress line working.

Today the Progress constructor installs the driver's global call-backs with SetCallbacks. OnProgress converts the CP1250 caption to the terminal encoding, and OnMessagePump draws the line as well. The destructor removes both call-backs. The driver's new options struct takes a single progress function, which receives a user pointer and UTF-8 text. There is no message pump anymore and no global registration. So I'm exposing one free function in the header that matches the options field and including tauravat.h there for TAURAVAT_CALL. The function stays a no-op when no Progress lives, so Context can always pass it when opening. Progress's comments need updating, because it no longer installs or removes anything.

Without the pump, only the drawer thread's 250-millisecond wake triggers a draw once the caption is due. The drawer thread therefore has to wake on a new caption and wait until since + kShowAfter, and ShowCaption notifies it. Context has to change with this: it should build tauravat_options with &ShowCaption, hold the handle, and take arguments as UTF-8. A test should check that a short operation still shows its caption once it is due and that nothing draws off a terminal.